The word comparer decides "bright" from the brightest pixel in each rectangle, so anything brighter than the text, such as scenery or a highlight, raises the cut and thins or erases the glyphs. Two texts in different colours are also cut at different edges, so the same word can score as different. And when bright scenery touches the word in picture A, A's box widens, B's box is laid at the wrong corner, and the share is inflated. The comparison should follow the text's own colour and tolerate a widened box in A. The output format stays the same.

Today lastWord scans the rectangle for the highest strongest-channel value and sets the Lit threshold to the larger of 100 and half of that peak. Every pixel at or above that threshold counts as lit, whatever its hue. The word box is then found from lit columns and rows. main lays B's box on A's at their top left corners and counts the pixels where the two differ. The share is taken over B's box, and A's pixels beyond its own box count as unlit.

Both failures start from the peak. One bright scenery pixel, or a white cursor beside coloured text, pushes the threshold above most of the glyph pixels. The word then shrinks or vanishes. When A and B draw the word in different colours, each gets a different half-level, so anti-aliased edges fall on different sides. A second problem remains even with a better threshold. Scenery as bright as the text that touches the word extends A's box to the left or top, and a top-left alignment then shifts every glyph.

Text is drawn in one colour, so the most common colour among pixels of at least 100 in their strongest channel is a good estimate of the text's colour. I collect those colours in a map keyed by packed RGB and take the most frequent one. Because the map is ordered and I replace only on a strictly larger count, ties go to the lowest packed value, which keeps the result deterministic. A pixel counts as lit when its strongest channel is at least half the colour's level and not far above it, and when each channel sits close to the text colour scaled to the pixel's brightness. I compare cross-multiplied values to avoid division and use a small fixed tolerance. This cuts edges at half coverage relative to each picture's own text colour, and it rejects scenery of a different hue. I prefer this to a fixed absolute threshold: a fixed cut would still treat text colours unequally and would still pass bright scenery.

For the widened box, I slide B's box over every position where it fits inside A's box and keep the least differing share. When A's box is narrower or shorter than B's, the loop conditions still run one iteration at A's top or left edge, which reproduces the current behaviour on that axis. That also keeps the case of a word that runs past B's box, such as a cursor after a typed name, compared over B's box only. I move the counting into a helper, differing, that takes the placement. The cost is the number of placements times B's area, which should be fine for word-sized boxes.

If a rectangle has no pixel of at least 100, the level stays 0 and lastWord returns an empty Box{}. Lit also refuses to light anything at level 0. I still need to confirm that the existing emptiness check before the "1 0 0 0 0" output treats a default Box as empty. Construction of Lit changes to take only the picture, since the colour and level are filled in later. The file's header comment needs rewriting to describe the colour rule and the sliding.

A test should show several things. Dim coloured text beside a brighter white element still matches the same word. The same word in two different text colours gives a small share. A bright blob of the text's colour touching the left of A's word still matches B at the least-share placement. A cursor after the word in A still compares over B's box. Distinct words still score high. A rectangle with no text still prints "1 0 0 0 0" and exits with 1.